When the editor is built without its font, because the set-up could not fetch Poppins, it writes a one-line notice to stderr on startup. The host tests expect stderr to be empty or to hold exactly one error line, so they fail in such builds even though nothing is wrong. The tests should tolerate that notice only in font-less builds. In builds that have the font, the notice should still fail the tests, since there it means the font did not load.

The host tests for the editor screenshot at each draw scale, for the window taking a click and closing, and for display scale two all check that stderr is exactly empty. The bad-input test splits stderr into lines and asserts there is exactly one. In a build made without the font, the editor prints "igraphics: font "Poppins-Medium.ttf" not found; texts use the default face". That line breaks every one of those checks, although the behaviour under test is fine.

I'll add a shared helper in the test utilities that removes that exact notice line, once, only under !QUENDALE_EDITOR_FONT. Otherwise it returns the text unchanged. This way a missing font in a full build still shows up as a failure. I won't loosen the assertions or filter any "igraphics:" line. A broad filter would hide real problems. The call sites stay as they are except for wrapping the stderr text.

The resource-table test has a related issue. It decides whether the font was embedded by checking if the file exists on disk. A copy left there by an earlier build with the font would mislead it, so it should ask QUENDALE_EDITOR_FONT instead. Once that check no longer uses std::filesystem, the test no longer needs that include.